There is currently no way to get a readable Korean name for a stat index, so anything that wants to show stats by name has nothing to draw on. I want each stat to come back with the label people already know. For stats backed by a single option line, that is the line's own wording. For stats filled from ranges, gems, weapon lines or the calculator, that is the field caption on the pages. Out-of-range stats should come back empty.

Today the file offers KindName, which looks up kItemKinds by index and guards the bounds. There is no matching lookup for stats. The kStatDescriptors table holds option lines with a name, a stat, a socket and a range. Many stats have exactly one plain line there, where socket is 0 and range is 0, and that line's name is the natural label. A plain scan of that table falls short, though. Attacks per second, skill damage percent, elemental min, max and percent, life per hit, and weapon min and max are filled by ranges, gems, the weapon's own lines, the calculator, or one line per element. For those, the first matching descriptor would be misleading or missing.

So I special-case those stats with the captions the pages use. Every other stat falls back to the first plain descriptor. Anything left over returns nullptr, which also covers out-of-range indices without a separate bounds check. The header needs a declaration with a comment explaining this split. A test should check each special caption, a plain-line stat, and that negative and too-large indices return nullptr.